The leaderboard cannot be reached from the account tab. It has no page of its own. We want a leaderboard row on the account tab that opens the leaderboard on that tab's own stack, so the user can go back to the account page. If another screen selects the leaderboard tab, the home page should show, not a blank page. The leaderboard's period and metric pickers should work from the keyboard.

Today the account tab's stack holds only LegalRoute, EditProfileRoute and ProfileRoute. When the account tab is selected, `stackPage()` returns ShellPage::AccountRoute whenever anything is on the path. The shell has no page value for a leaderboard, so it cannot draw one. I plan to make the leaderboard one more account route and give it its own ShellPage value. `stackPage()` will then check the last entry of the account path: a leaderboard on top gives Leaderboard, anything else keeps AccountRoute. The page on top is what counts, so a profile pushed over the leaderboard still reads as AccountRoute. A push method that appends and emits `accountPathChanged` gives the QML row something to call, and `popAccount` undoes it as it undoes any other route.

The navigation test should pin down several things. Pushing leaves `rootPage` at Account. `stackPage` becomes Leaderboard, and it goes back to NoPage after one pop. A mixed path with a profile on top reads as AccountRoute. Selecting MemberTab::Leaderboard makes `rootPage` Dashboard and `stackPage` NoPage, since that tab has no page. A views test should drive the button and the period segments by keyboard and check that the recent-period request is sent. To let tests inject faults per query, the service's fault lookup should also take the full request and try the path with its query before the bare path.